The telnet shell's object listing sends text from the IPS server straight to the user's terminal. That text includes object names, instance summaries, variable values, script file names and the name of the category being shown. If any of it holds escape sequences or other control characters, the terminal acts on them. They can recolour output, move the cursor, clear the screen or scramble the listing. Server-supplied text in the listing should arrive as plain, readable characters that cannot steer the terminal. The shell's own colouring must keep working.

Right now `DescribeChild` takes `obj.Summary()`, `variable.ValueBuffer()` and `script.ScriptFile()` as they come from the server and puts them into the value column. `List` adds `nameField` and the category name from `IPS_GetNameUnicode` to the output in the same way. Nothing checks what characters those strings hold, so a control byte in an object name reaches the telnet client and gets acted on. The same holds for the show, find and run-script paths and for the prompt path, so one shared helper, `text::Inert`, belongs in the text layer, and each of those call sites gets it too.

I neutralise each untrusted piece on its own, before the shell adds its own markup. I do not filter the finished line. The line deliberately carries colour codes from `formatObjectType`, and the broken-script marker adds `\x1b[31m!!\x1b[0m` to the front of the value. Filtering the whole line would remove those too. So the value is made inert first, and only then does the script marker get added, or the quotes around a string variable. For the name column I make the displayed text inert but keep `NameKey(nameField)` on the raw name. That way sorting by name is unchanged. The find command works the same way: it matches on the raw name and only makes the displayed copy inert. Single-line fields use the default layout. Only script output, which really spans lines, keeps its line breaks and tabs.

Tests should cover an object name, summary, string value and script file that contain ESC, CR/LF and other C0 or C1 controls, and check that the listing has none of them as raw bytes. Tests should also check that the shell's own colour sequences and the broken-script marker are still there. A name like "Küche" should come out unchanged. Sort order should follow the raw names.